When a batch of output files is written, all the disk work happens at the end. Committing the batch waits for one flush of every file it holds, up to the batch maximum, and only then renames them into place. The caller does nothing while the disk catches up, and no file reaches its target until the whole batch is done. I want the flushing to overlap with the writing, so the caller seldom waits on the disk. Files whose data is already on the disk should be put in place early, in order, before the rest of the batch finishes. Failures must still be reported file by file, as they are today.

Right now add_to_batch only closes the file and records it. commit_batch does everything else. It moves the files out, and sync_batch works out whether they all share one directory. If they do, it tries one sync_file_system call, and if that fails or the directories differ, it calls sync_closed_file on each file. Then it renames each file, removes the temp on failure, collects the renamed directories and flushes those. All of that cost falls on the caller at the moment of commit, and because the flush takes many files at once, the caller pays for the whole batch in one wait.

The structure points to a clear fix. A file-system flush takes every file written before it starts. So a flush can start in the background once enough files have piled up, and the caller keeps writing in the meantime. I'll track the shared directory as files are added, rather than recomputing it at commit. I'll also add a `flushing` count for the files a running flush covers, a `flushed` count for those it has confirmed, and a future. finish_flush collects the result, without blocking unless asked to. flush_ahead starts a new flush when none is running, none has failed, there is one directory, and at least kFlushAhead files have arrived since the last start. I'd rather do this than flush each file from a worker pool, because one file-system flush per thousand or so files is the whole point of batching.

The split allows a new entry point, commit_flushed. It renames the confirmed prefix in order, calls `done` for each, drops their temps from `temps`, erases them from `files`, shifts `flushing` down by the count, and may start the next flush. Those renames reach the disk only with a later flush, commit_batch's at the latest. So I keep the directories in renamed_directories, and commit_batch flushes them together with its own. The rename, remove and untrack steps move into put_in_place, so both paths share them. commit_batch now waits for any flush in progress and skips the files it already covered. It flushes the rest with one more file-system flush when it can, and then resets the whole batch, which includes the future.

The subtle case is a failed background flush. A second sync of the file system would probably not report the error again, so trusting it would hide a lost write. Once `flush_failed` is set, no more background flushes start. sync_batch then flushes each unconfirmed file on its own, from `flushed` onward, so the failure lands on the right file. Mixed directories clear `directory`, which turns off background flushing and falls back to per-file syncs, the same as before. The count arithmetic has to stay consistent: `files.size() - flushing` must never underflow, and commit_flushed's subtraction keeps `flushing` at or above zero.

Callers have to change too. The receipt writer kept reports indexed by position in the batch, and it assumed settling happens only at commit. With early commits it needs a running `added` and `settled`, and deques it can pop from the front. The stop-error tracking moves into the run, since it now spans several calls. That code still needs a look for any other place that indexes `batch.files` directly. The header gains the new fields, a BatchDone alias and the commit_flushed declaration.

A test should add exactly kFlushAhead files and check that a flush is in progress. Then it adds one more, waits, and calls commit_flushed. It should check that exactly the early files come back in order, that they are in place, and that the late one is still held with its temp. A second commit_flushed should do nothing. Then commit_batch should place the late file, and the directory should end up with the right number of entries.